When an event both writes log records and closes the connection or reconnects, its records no longer reach the log file together; they are split around the close. The records of one event should be written as one batch, still before any frame leaves or the host sees a new state.

`TDevAdoSession::Apply` gathers the log records of one event in a local `TLogBatch`. The `kCloseConnection` and `kReconnect` cases call `FlushLogBatch()` before `CloseConnection()` and `Reopen()`. That forces a write partway through the action list, so any records queued after the close land in a second write. This contradicts the stated intent that an event's records go to the log together. Closing the connection does not expose anything to the peer or host that the log has to precede. The guarantee that matters is ordering against outgoing frames and visible state changes. I am keeping the flushes on those paths.

My fix is to drop the two early flushes and narrow the comment to frames and host-visible state. I still need to confirm that the batch is flushed once the loop ends, probably through the end of `log_batch`'s scope or a final flush, so that a close-only event still gets its records written. A test should apply an action list of log record, close, log record and check that both records arrive in a single write. It should also check that a log record is still on file before a later send or `SetState` takes effect.